The program ignores its command-line parameters at startup: files, send and receive requests, set numbers (N=) and END are not acted on. The split-save menu item does nothing. Both should work, and tests should be able to capture the prompts raised while the window starts up.

Right now the main window's constructor calls installQtPrompts(this). That replaces whatever prompt service was set before the window was built. I want the command line to run while the window is being created, probably from FormCreate. Its messages, such as a missing file, a bad set number or an overwrite question, go through prompts(). A test that sets its own recording service before creating the window would lose it to the Qt one, and real message boxes would pop up. So I'll install the Qt prompts once in main, before the window exists. In the constructor I'll only attach this window as the parent, and only when the current service really is a QtPromptService. The dynamic_cast leaves any other service alone. Prompts shown before the window exists simply have no parent.

While I'm here, opSave needs connecting to the new opSaveClick handler so the split save opens the read form.

A window test should construct the form with arguments under a recording service. It should check that the document, the requests, the set number and close-after-transfer are taken from the arguments. It should also check that error messages are recorded in order and never shown.